Time courses from Incucyte-style instruments can't be placed in time. Their file names carry a stamp of when each picture was taken, either a calendar stamp such as 24y02m28d_23h30m (two- or four-digit year) or an elapsed stamp such as 12d03h07m. The reader ignores these stamps. Meanwhile the TIFF DateTime tag, which usually records only when the file was written, is quietly treated as the acquisition time whenever the instrument's own metadata is missing. The name stamps should be read and checked strictly. The file-written time should be kept apart so callers can choose whether to trust it.

Today TiffAcquisitionTime first looks in the image description for the acquisition-time-local property. If that is missing, or its value doesn't parse, it falls through to TIFFTAG_DATETIME and returns that instead. A caller therefore can't tell a real acquisition time from the time the file was saved. That matters once file names become another source of time. A name stamp should take priority over a save time but not over instrument metadata, and the merged function makes that order impossible. So I'm splitting it. TiffAcquisitionTime will answer only from the description, and if the key is present its parse result is final, with no fallback. A separate TiffDateTime reads the DateTime tag. The hours code can then try the sources in whatever order it chooses, which probably means a generic helper taking a time-of function.

For the names I'm adding NameTimeStampSeconds, built on the same TakeDigits and TakeChar helpers and DaysFromCivil. The two forms are told apart by the presence of a 'y'. In the elapsed form the digits before 'd' are the day count. A 'd' at position 0 or beyond 5 is rejected, and the result is days, hours and minutes in seconds. The calendar form needs a 2- or 4-digit year, two-digit month and day, an underscore, and then the same clock part. Two-digit years get 2000 added so that both spellings land on one clock, measured from the same epoch as ParseAcquisitionTime. That shared epoch is what lets a name stamp be compared with a TIFF time.

Ranges matter here. Hours must be at most 23 and minutes at most 59, the month 1 to 12 and the day 1 to 31. Anything trailing after the minutes fails, as does a missing underscore or single-digit fields like "1d3h7m". Day 31 in a short month isn't rejected, so DaysFromCivil carries it into the next month. Elsewhere the plate reader will number stamped time points by the stamps' order, and it dereferences this parse. That is probably safe only if the name reader accepts the same shapes; that still needs a look.

Tests should pin a 25-hour gap across the 2024 leap day, mixing two- and four-digit years. A name stamp should equal the matching TIFF time. The elapsed arithmetic and the malformed stamps need cases too. On the TIFF side, a file carrying only DateTime now has no acquisition time but does have a TiffDateTime. Missing files, and files with neither tag, give nothing from either function.